The test sources spread small aggregate structs over several lines, one field per line. Examples are the per-test Case tables in the progressive JPEG tests and the shared Component and ScanComponent types. Short plain-data structs should sit on one line, so the case tables read compactly and the style matches across the test files.

In this file, two tests declare a local Case struct, one field per line, just before their table of cases. MatchesSequentialCodingOfTheSameCoefficients has width, height and a vector of Component. ScanChecks has a name, a ScanComponent vector, ss, se, ah, al and a status. The fields are few and plain, so the vertical layout mostly pushes the case table further from the test name. I am folding each declaration onto a single line. Field order and types stay exactly the same, so the brace-initialised cases below still bind positionally as before.

This is one part of a wider style pass. The shared test header's Component and ScanComponent and the Case, Layout, Coding and LayoutCase structs in the other test files get the same one-line form. I am not reordering or renaming anything here, so no test behaviour should change. The check is that the suite still compiles and the remaining tests pass as before.